ReplaceFileContents writes a file atomically through a temporary file and a rename, and it syncs the temporary file's data. Nothing makes the rename itself reach the disk, though. After a power cut just after a save, the file can still show its old contents or miss its new name. A successful save should also survive a crash right after it returns.

Today ReplaceFileContents creates a temporary file with mkstemp in the target's folder. It writes the contents, sets the kept mode with fchmod, calls fsync on the data, closes the file and renames it over the target. On any failure after mkstemp it unlinks the temporary file and returns false. The data is durable, but the rename is only a change to the folder's entries, and that change lives in the folder's own metadata. Until the folder itself is synced, a crash can undo the rename. So after a successful rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it.

I make that sync best effort. If opening the folder fails, I skip it and still return true, because the rename has already happened and the new contents are in place. Reporting failure then would be misleading. The fsync result is ignored for the same reason. To keep this apart from the failure path, I restructure the tail into an explicit early return on !ok. I build the temporary name piece by piece, which is a cosmetic change. The folder falls back to "." when the path has no parent, so the sync targets the right folder. A test can't easily simulate a power cut. I'd check that saves still succeed, including for a bare filename in the current folder, and that no temporary file is left behind.